When a video is analysed, the file is opened twice: once to count its frames and again when the stream starts reading it. For large files or slow storage this doubles the opening cost. When the frame count comes from the container without reading any frames, the analysis should go on with that already-open file instead of opening the path again.

Today `OvraStreamImpl::connect_video_file` always goes through the local `make_file_puller` helper. It builds a `VideoFilePuller`, bails out if none came back, and calls `connect(path)`. The reading thread then opens the path itself. The frame count in the video front end opens its own reader, so every file is opened at least twice. To stop that, the open reader has to travel through the public `OvraStream` facade, the impl, and the puller into the reading thread's `State`. At the impl level I add a second `connect_video_file` that takes a `std::unique_ptr<VideoFileReader>` next to the path. The old signature forwards to it with nullptr, so existing callers behave as before. I drop `make_file_puller` and build the `VideoFilePuller` directly. The reader overload of `connect` is not part of the `VideoPuller` interface, so I need the concrete type before storing it in `puller`. The existing teardown under `source_mutex` stays as it is.

The path still has to be passed. The thread logs it and reports errors against it, and it falls back to opening it when the reader given is null or not open. The counter only hands over a reader that has not reached its end. If it grabbed frames to count, it probably isn't at the start either, which still needs a check. Tests should cover three cases. A reader handed over is read from without being reopened. A closed reader leads to opening the path. The path-only overload behaves as it did before.